When a password vault file is damaged by a NUL byte, it loads only the lines before that byte. Loading then overwrites the backup with this shortened list, so the one file that still holds every password is lost. A vault cut short by a NUL should leave the existing backup untouched. Vaults without a NUL should still be backed up on load as they are today.

Right now loadPasswordsWithBackup calls platform::loadTextList on the vault and, if any lines come back, saves them to the backup path. Text parsing stops at a NUL. So a vault with a NUL after its first line yields one line, and that one line replaces a backup that may list every entry. I'll read the raw bytes with platform::readFile and parse them with platform::parseTextLines, so I can check the same data I parsed. The backup is written only when there are lines and the bytes contain no '\0'. A byte check is simpler than comparing line counts against the old backup, and it tells a vault that was cut short apart from one that merely shrank. An empty result still writes no backup, as before. The header comment needs to mention the NUL case.

The tests that run over damaged vaults expect a backup whenever lines were read, and two of them need the same condition. The core test's expectation that v.bak exists becomes "there are lines and the bytes have no NUL", and the UI test likewise skips the .bak check then. A new test places "whole1", NUL, then two more lines in the vault next to a three-line backup. It should pin down that the load returns only "whole1" and that v.bak keeps exactly its original bytes.